Thumbnail tiles lose their companion-sound mark depending on where the picture came from: a tile served from the desktop's shared cache can show no mark even when a sound file sits beside the picture. The mark should be the same whatever the source, and folders should still be listed only once per fill.

Today each ThumbnailMaker owns its own CompanionSoundIndex and passes it to the decoder. When the tile is decoded through the thumbnail variant, the mark comes from picture_->mediaMark(). Otherwise it comes from markOf. The shared-cache path computes its mark separately. So there are two rules, and each lane lists the same folders again. The loader's newFolderListings has to walk every maker to reset its index. I'd rather have one listing store that lives in the loader for the whole fill, with a member next to makers_. Every lane gets a pointer to it through ThumbnailMakerSetup. markOf then becomes the single rule: a companion sound first, then sound in the header. The decoder's own marks get turned off. Resetting for a new fill is one forgetListings call, not a loop over the lanes.

Because all lanes will look things up in this one index, it has to be safe to query from several threads. I still need to check that in its code. A null sounds pointer should mean no companion lookup, and showMediaMarks off should still give 0. A test should make one picture with a .WAV beside it, first decoded and then served from the shared cache, and expect mark 2 both times.